Downloads push every byte of a file through the server process. Each block is read into a buffer, copied into the socket's send buffer, then written out. On top of that, every Send that the kernel takes whole still watches the socket for writability just to raise OnDataSent. That costs epoll calls and an extra loop turn per block.

The receive loop also keeps reading one busy connection with no limit, so other connections can starve.

I want file data to reach the socket without being copied through the process, in the right order with buffered bytes. Per-send overhead should drop, and reading should stay fair across connections.

Today `Send` always appends to `out` and flushes only if the buffer was empty beforehand. `wantsWrite` returns true while `dataSentPending` is set, so even a send the kernel took entirely registers for writability. `OnDataSent` then arrives only after an epoll round trip. The receive loop stops on `consumed == 0` or `available() == 0`, which asks the kernel again every round and never caps how long one socket can hold the loop. On the engine side, `sendBlock` reads each block into the connection's transfer buffer and hands a copy to `Send`.

For the sending side, I try the kernel directly when nothing is pending. A small loop around `send` with `MSG_NOSIGNAL` writes what it can. Only the remainder goes into `out`, followed by `updateWatch`. When everything left at once, I still must not raise an event inside `Send`, so the notice goes into the loop's deferred queue instead of waiting for `EPOLLOUT`.

The queued closure can outlive the handle, because the socket may be closed and reopened before it runs. So it carries the `alive` token and a `handleEpoch` that `close` bumps. It also rechecks the state, `pending()` and `dataSentPending` before calling `OnDataSent`. A `sentNoticeQueued` flag keeps the queue to one entry per socket. `wantsWrite` then reduces to whether bytes or a file region are pending. The "drained" path in the write handler must test `pending()` rather than `out.empty()`.

For files I add `SendFile(fd, offset, len)`, which holds a single region after `out`'s bytes. `flush` drains `out` first and then calls `sendfile` while `out` stays empty. A zero return means the file ended early, so the region is dropped and what existed is what goes out. `EAGAIN` waits for writability, and other errors go to `lastError_` as before.

I considered a queue of regions interleaved with buffered chunks. The engine only hands a region over when nothing else is pending, so that is more machinery than the case needs. Instead, if a `Send` or another `SendFile` arrives while a region still waits, `bufferFile` preads the rest into `out`. That keeps the order at the cost of a copy in the rare case. `close` and `Shutdown` must drop the region, and `AllSent` and `BufferedBytes` must count `fileLeft`. `close` now calls `release` on `out` instead of `clear`, probably so an idle handle frees the buffer's memory.

For receiving, `Receive` records a `shortRead` when `recv` returns less than asked. That tells the loop the kernel has nothing more without a separate query. I add a cap, `kReceiveRounds`, matching the existing `kDiscardRounds`; level triggering brings the socket back on a later turn.

Elsewhere, the file stream reads with `pread` at a tracked `pos_`, so a region handed out and the buffered reads agree on position. It gains `TakeRegion`, which rechecks the size when it reaches the known end, plus `ReadAhead` and `Handle`. `sendBlock` uses `SendFile` for file streams once no read-ahead remains and copies otherwise. `SendFile`'s contract, that the fd stays open until `OnDataSent` or the end of the connection, goes in the header.

The test should pin down several things:
- bytes before, between and after a region larger than the socket takes at once arrive in order;
- a region past the end of a short file sends only the bytes that exist;
- `OnDataSent` comes exactly once after everything has left;
- a small region taken immediately still raises its event from the loop, not inside the call.